When an antwort_code obliges a Vorgang date that no argument supplies, the error suggests an example value for the date. That example always follows the qualifier's default DE 2379 format. The answer being built, though, may write that date in a different format, because the process date can now take its format from the answer's column. The hint can then show a layout that the answer does not use. The example date should follow the format the answer actually writes for that DTM. It should fall back to the qualifier's default only when the answer has no such date.

At present, `example` finds the format for a DTM place by calling `edi_energy::builders::utilmd::date_format(place.second)`. It turns that format into a layout: a hard-coded "CCYYMMDDHHMM+00" for 303, and `support::time_text::dtm_layout` for anything else. Elsewhere, process dates now get a chosen format per date through `process_date_formats`, and the writer accepts a format given with each `VorgangDate`. So the answer text that reaches `code_obligation` can hold a DTM whose format differs from the qualifier's default. The hint would then describe a layout that does not match what was written.

The answer string is already passed to `code_obligation`, so I can take the format from it directly. I will add a small `written_format` that runs `cut_vorgaenge` on the answer. It looks for the first segment that is inside a Vorgang (vorgang != 0), at depth 0, with tag DTM and the place's qualifier. It removes the trailing terminator and returns the text after the last colon, which is DE 2379. I could instead re-derive the format from the column rules, the way `process_date_formats` does. But that would duplicate the choice and could disagree with what was actually written, so reading the written text is more direct. If the cut fails or no matching DTM exists, I fall back to `date_format(qualifier)`.

For the layout I will use `date_form` from date_argument.hpp, which the process-date path probably uses too. That keeps the wording of the hint in line with how dates are parsed, and the local 303 special case can go. It still needs a check that `date_form` returns an empty view for unknown formats, so the "…" fallback still works. `example` gains an `answer` parameter, and the single call site passes it along. Tests should cover three cases. First, a process date written in a non-default format by the column makes the hint show that format's form. Second, an answer without the DTM shows the default form. Third, FTX and RFF examples stay unchanged.